The preset menu's "Save preset" and "Remove preset" entries name the user preset that is current when the menu is built. A host or MIDI program change can make another preset current while the list is open. Choosing one of these entries then acts on whatever preset is current at that moment, not the one the menu named. Remove can delete a preset the user never chose, and Save can write over another preset. Both entries should act only on the preset the open list showed, or do nothing if that preset is no longer current or no longer exists.

Today `handlePresetMenu` gets only an item id. For `savePresetId` it reads `processor.getCurrentPreset()` when the choice is handled. If the name is non-empty and the index falls within the user preset names, it writes a user preset under that name. `removeCurrentPreset` reads `processor.currentPresetIndex()`, looks up the user preset name, and removes it. Neither path knows which preset the menu offered. The menu is built in `updateUserPresets`, which adds "Remove preset" only when `userPresetIsCurrent`. A program change from the host's own thread, or from MIDI, can switch the current preset and rebuild the menu while the list is still open. The user's click then lands on a different preset. For Remove that is destructive.

So the choice has to carry its target. I'll record the user preset that is current each time the menu is built, and empty otherwise. Reading that value when the combo reports a change isn't enough, because the rebuild during a program change would overwrite it before the click arrives. I therefore snapshot it when the list opens. When an item is chosen in the list, I store the id together with that snapshot. `comboBoxChanged` uses the stored choice and then clears it. A selection that doesn't come through the list falls back to the menu as it currently stands. This needs hooks on the presets box for "list opening" and "item chosen in list", and they must fire before the box notifies its listeners. I still need to check that the box type we use can provide them in that order. The choice becomes a small struct of id plus shown preset, declared in the header next to the renamed `removeShownPreset` and the new save helper.

Save needs care. The parameter values belong to the shown preset only while it is still current. After a program change they belong to the new preset, and the edits to the shown one are gone. So I write only when the current preset's name equals the shown name and its index is still in the user range. Otherwise I write nothing and just refresh the menu. An empty shown name means the entry wasn't offered, so both save and remove return at once.

Remove acts by name. If the user lists no longer contain the shown preset, because a synced folder changed or a rescan dropped it, there is nothing to remove. In that case I refresh without showing a failure. After a successful removal, the existing `changeCurrentPreset` block clears the current preset only if its name still matches the shown preset. A preset made current in the meantime stays current. The failure message now names the shown preset.

Tests should open the list as a click would and choose by keyboard. They should let a host thread switch programs in between, both while the editor refreshes and while it waits. The checks: Remove deletes the shown preset and leaves the newly current one alone and current. Save after a switch writes nothing. A shown preset that has vanished produces no failure dialog. A selection made without the list still acts on the menu as built.